A table recordset filtered on an indexed column opens slowly when the filter keeps many rows. Before anything is shown, every matching row is looked up through the index and put in row-id order, even though the first screen could come straight from the first rows of the table. Such sets should show their first page quickly and read on in pages, while a filter that keeps few rows is still searched through its index. Neither kind should walk the whole table or sort it. The current row's fields must also stay intact while the set reads far ahead, takes a write, or moves by bookmark.

Today, when an index narrows a table set's filter, buildTable asks SQLite for all matching row ids through that index and puts them in row-id order before anything is shown. That suits a selective filter. A broad one, such as a date on or after some day, pays for the whole lookup up front, even though the first rows in row-id order would already fill a grid's first screen. The existing test only covers that broad case. It only asks that a statement of the filter search an index and never show SCAN TABLE or TEMP B-TREE, and it checks no row ids or count against what the filter should give.

My plan is to try a page first. buildTable reads one page in row-id order, limited to a span of rows (kDenseSpan). If that page yields at least kOpeningRows keys, which is a screen of 20 plus one to tell whether more follow, the set carries on in pages like any other set. Otherwise it clears the keys it read, keeping the rows of that first page, and falls back to the index lookup. I considered deciding up front from index statistics, but the cheap page read answers the question directly, and it costs little when the filter is dense. A broad set read past its first page should still not crawl through the table page by page if the rest is only a few thousand rows. So readPage, once pagesRead_ is past zero, tries reading the rest through the index in one go, guarded by a flag that build resets.

Reading pages means keeping page keys and values and evicting rows as the set moves on. The current row used to be read from wherever the set held it. If a grid asks rowAt for rows far away, or a write drops cached rows, the current row's fields could vanish under the caller. So the set needs its own hold on the current row (current_), kept until the set moves, and build has to clear it along with pageKeys_, pageValues_ and pageFrom_. Other parts of the same work reset engine-number state and the new-row buffer in build too. Those are tested elsewhere, through connections that reserve IDs at AddNew.

For the narrowed test I want both shapes in one table-driven test. The few-rows case is FECHA equal to a day and the many-rows case is FECHA on or after it. Each case computes the expected IDs first and requires at least three. It positions at the last row, checks recordCount and the full ID column against the expectation, and finds the second ID. For every statement that filters on FECHA, it asserts no SCAN TABLE and no TEMP B-TREE, and it asserts at least one such statement ran. It also counts statements that search an index. I mark both cases as expected to use the index. The broad case opens in row-id pages, but going to the last row reads past the first page, and that is when the rest comes through the index.

For the current row, I position at 5 and take rowAt(5) as the reference. Then I read far rows in an order that jumps around, including the last, 700, 40 and the middle. After that and after an UPDATE to row 6 made through db.execute, every field and absolutePosition must be unchanged. Moving next must show the updated CLIENTE, two moves back must land on the row before, and returning by bookmark must give the original fields again.

Edge cases I have to watch: a filter whose first span happens to hold fewer than 21 rows even though many match farther on. It falls back to the index path, which is still correct, only slower. Another is a page read that completes the set before the rest is fetched through the index, in which case readPage must return false, not loop.